Seeking a lossy, sample-timed stream back to frame 0 should reproduce exactly the same samples as the first decode, the way a replayed track does. The seek test only checks this for lossless formats and MP3, so a replay-from-start regression in other codecs would go unnoticed.

Today the exact-compare branch runs only when the format is lossless or MP3. Lossless is held to zero tolerance and MP3 to 1e-4. Every other sample-timed codec falls into the branch that searches for the best offset over at most 200 frames, with room for shifts. That is fair for mid-stream seeks, where a lossy decoder may land a little off or differ in priming. Seeking to target 0 is different: the decoder should restart from a clean state and give back the exact same bits. A loose check lets a replay bug slip through.

So I'm widening the condition to also take target == 0 together with sampleTimed. I'm also changing the tolerance rule: it was keyed on "lossless", which would now wrongly give a non-MP3 lossy codec at target 0 the 1e-4 slack. It should be keyed on MP3 instead, so MP3 keeps 1e-4 and everything else must match exactly. MP3 behaviour and the mid-stream offset search stay the same.